Each time the user runs the open command on the tale screen, a tale-open dialog should appear that shows the current contents of the tale folder. If the user cancels, the dialog should still hold the file they picked last time. The window should own one such dialog for its whole life, made the first time it is needed, and should not collect extra copies. I want a regression test that pins down this behaviour so it cannot quietly break later.

The open command on the tale form is btnOpenClick. With no tales present it already warns, and in advanced mode it goes through the file dialogs. The plain path uses a TFormOpen dialog. I need a test covering how that dialog lives across repeated opens. The risk is in both directions. If a new dialog is made on every click, the form's children grow. If one dialog is reused but never refreshed, a tale saved after the first showing never appears in the list.

The test calls btnOpenClick twice and answers each modal through AnswerModal. On the first call it waits until Files().Count() reaches one, then double-clicks the image to choose it, and I check that Tale->FFileName equals the saved path. After that, findChildren<TFormOpen*> on the form should return exactly one dialog, and it should be the one that was shown. Before the second call I save another tale. The second showing must be the same object, must list two files, and is dismissed with Escape. After the cancel, FileName() should still report the first tale, and the form should still have only one TFormOpen child.

The file count is polled with qWaitFor because the listing probably arrives asynchronously. I still need to confirm that TFormOpen's parent is the form, since findChildren only finds it if it is. I also need to confirm that the dialog rescans the folder on every showing rather than only on the first.